The step that gives CJK runs the interface line height works out which face is "the CJK face" and which face sets the line box by picking apart the font's fontconfig family list: the last entry is taken as CJK, the first as the line-box face. It skips serif and monospaced by checking the font's design. Now the CJK face depends on the region of the interface language, so guessing from list positions is fragile. The fitting should use the faces the font actually resolves to for the region in use. Fonts with no separate CJK face should be left alone.

Right now `fitCJKRunsToInterfaceLineHeight` takes a `Font` and rebuilds `familyList()`. `cjkFamilyOf` takes whatever follows the last comma as the CJK family, and `interfaceLineHeight` measures whatever comes before the first comma. Runs whose described family equals that last entry get their height adjusted. Serif and monospaced are filtered out up front by `font.design`. The whole thing rests on an unstated layout of the family list string. Once the CJK face varies by `FontRegion`, and the list may be built differently per region, that layout becomes a guess.

I want the font model to say outright which face is which. `FontFaces` carries the family list plus `lineBoxFace` and `cjkFace`, and `Font::faces(region)` fills them. The function should take those faces and compare runs against `faces.cjkFace` directly. It should measure `faces.lineBoxFace` through a plainer helper, `lineHeightOf`, which just sets that one family on a copy of the layout's description. The skip condition becomes "either face is empty" instead of a test on the design enum. That also covers any future design whose first face carries its own CJK.

I could keep passing `Font` and call `faces(fontRegion())` inside. But the caller built the layout's description from a specific set of faces, and the fitting must match those faces exactly. Taking `FontFaces` keeps the two in step, so the function never decides the region on its own. A fix that only makes the string parsing smarter would still tie this code to how lists are assembled.

Some things stay as they are. The early return for text with no byte at or above 0xE0, the run scan over lines, the empty-range exit, and the `height <= 0` guard don't change. A family-list change, such as an emoji or symbol fallback appended after the CJK face, no longer breaks matching. The header declaration and its comment need updating to talk about the CJK face and the line-box face rather than list positions, and the forward declaration becomes `FontFaces`. Every caller has to be found and changed to pass the faces it built the layout from; they still need a look.

Tests should cover several cases. Mixed Latin and Han text with a standard design gets CJK runs sized to the line-box face's ascent plus descent. Serif and monospaced, where the faces are empty, are untouched. Latin-only text is untouched. Where the region changes the CJK face, runs in that region's face are the ones adjusted.